The window benchmarks measure start-up and responsiveness during a write, but nothing measures how long closing the window takes. A close that waited, hidden, for a write to stop once never ended the program, and no benchmark would show a close that drags. We want closing measured as a promise to the user. The time runs from the close request to the window's report that the close is done: settings saved, and the programmer released as far as it answers. Idle, that should take under 300 ms. During a Write Pic on a programmer that has just fallen silent, it should take under 2 s.

Today BM_WindowDuringAWrite builds everything inline. It copies the program folder, builds a TSimDevice over a card model for "PIC16F84-24C16", and wires TAppParts with recording prompts and a simulator backend factory that has wire time. It then starts TKorvexApp at 19200 baud, shows the window and chooses sample84.hex. A close benchmark needs exactly the same setup, but a fresh one for each iteration, because closing destroys the window's usefulness. Copying all of it into a second benchmark would duplicate some twenty-five lines, so I'll lift it into a small fixture struct that both benchmarks construct. I'll also give it a helper that finds the WritePic1 action.

Member order is the awkward part. The device's card model reads from the copied folder, so the copy has to happen before the device is built. The device is a member, so I'll do the copy inside an immediately invoked lambda in the device's initializer, after `dir`, `folder` and `card`, which are declared earlier. The app takes pointers to the prompts and the factory refers to the device, so the app has to be built in the constructor body, after those members exist. That makes it a unique_ptr rather than a value member, and it is declared last so it is destroyed first. The benchmark for the write keeps its behaviour. It just reaches the prompts and the action through the fixture.

For the close benchmark I need a clear end point. The window now emits Tfrmmain::Closed once its close is really carried out, including the case where it hid and waited for a command to stop. The program's main now exits on that signal, and the GUI test checks that it fires exactly once. So I time from just before window.close() until Closed fires. I pump events with processEvents in WaitForMoreEvents mode in 10 ms slices, and I give up after 10 s. If the signal never comes, the benchmark calls SkipWithError instead of reporting a meaningless time. I report the result through manual time and a close_ms counter, next to a goal_ms counter, as the other benchmarks do.

The benchmark takes one argument, writing_on_a_silent_programmer. With 0, it closes immediately on an idle window, against 300 ms. With 1, it triggers Write Pic and, from a 300 ms single-shot timer, sets the simulated device to listen at 115200 baud. The device then hears garbage from the 19200 line and answers nothing, and the same timer starts the clock and closes. That recreates a programmer going silent mid-write, which is the case where a close that waited, hidden, for a write to stop never ended the program. The goal for that case is 2 s. I chose a baud mismatch rather than destroying the device because the device has to outlive the app, so it must stay valid.

One iteration per argument is enough. Each run builds a full fixture with a folder copy, and the goals are wide compared with the noise. The header comment at the top of the file lists the promises, so it gains the closing goals alongside start-up and responsiveness. I need `<memory>` for the unique_ptr.

What this pins down is that Closed arrives at all, and how long it takes against the goals, in both states. The existing GUI test already checks that the window goes away within 100 ms and the line is let go within a second. This benchmark adds the end-to-end figure, settings saved included, on the real timing path with wire time.